Each place that reports an error to the user builds its own message box. The icon and wording differ from place to place, and some errors, such as the MD5 and date/number conversion failures, are plain standard-library exceptions, not the project's own error type. The user should see every error the same way: a message box with the error icon, any fixed text the caller puts first, then the error's message. Non-ASCII Latvian text must come through intact, including errors from outside the project.

Today callers pass error text straight to the dialogs. `EnsureDefaultRow`, for example, catches `fb::DbError` and calls `platform::dialogs().message(error.message())`. The MD5 helpers throw `std::runtime_error` built from `errorString().toStdString()`. `core::ConversionError` derives from `std::runtime_error`. So there is no single point where an error becomes a message box, and not every layer's error shares `platform::Error` as a base.

I want one entry point, `platform::showError`, in two forms. One takes the dialogs, a fixed prefix that may be empty, any `std::exception`, and an icon that defaults to Error. The other takes only the exception and uses the dialogs in use. The text comes from `errorMessage`, which uses the `Error`'s own QString message when the exception is one. Otherwise it decodes `what()` with fromLocal8Bit, so foreign exceptions still show something readable. I take `std::exception` and not `platform::Error` so that library and standard errors need no wrapping at each call site. `ConversionError` and the MD5 throws move onto `platform::Error`, and the MD5 tests now expect that type. `EnsureDefaultRow` keeps its plain box by passing `DialogIcon::None` explicitly.

The test should assert at compile time that `fb::DbError`, `word::DocumentError` and `report::Error` derive from `platform::Error`. It should then check through RecordingDialogs that the prefix is joined directly onto the message with no separator. It should also check that Latvian diacritics survive, that a `std::runtime_error` with non-ASCII text shows its own text through the one-argument form, and that every recorded dialog uses the Error icon.